The tests that run the real simhost can only walk the player from "/" into a directory. Placing the cursor on an entry is a separate step, and there is no way to walk straight to a FLAC file and play it. Each test also sets up and tears down its own scratch directory under /tmp, and the walk to it can be long or shift when /tmp changes. I want one way to walk to any listed path, ending on either a directory or a file. I also want scratch trees whose walk is short and stable and which are always cleaned up.

The helper header has two walkers today. keysToEnter splits an absolute path by hand and, at each level, looks up "/name" in playerListing. It emits "down" for each row above the entry and then "ok". keysToEntry only moves the cursor onto one entry of one directory. A test that wants to play a file has to combine the two. Because keysToEnter searches only for "/name", it cannot treat a file as the last level. playerListing works with opendir and readdir and calls stat or lstat through typeOf. It filters out "." and ".." itself.

The real gap is that "ok" on a file plays it, just as "ok" on a directory enters it. So the walk does not need to care which kind the last part is. I'll replace both walkers with one keysTo. It goes over fs::path(path).relative_path() part by part. At each level it lists the directory, looks first for "/part" and then for the bare "part", emits the downs and an "ok", and descends. It returns "" when a level is missing, which matches the old contract. A file is only ever the final part in practice, so moving on to the next level after it does no harm. Checking the directory spelling first keeps directory walks as before when a name could match both. I considered keeping keysToEntry for positioning without "ok", but nothing I want requires it. One rule is easier to reason about.

playerListing moves to std::filesystem. directory_iterator never yields "." or "..", so the only name still filtered among directories is "...". is_directory follows links, which matches the old stat, and symlink_status keeps the rule that a linked FLAC is not listed, as the old lstat did. The extension check keeps the five-character minimum and the case-folded ".FLAC" comparison, and the sort stays byte order. Errors go into an error_code. An unreadable directory then gives a listing of only "..", which is what the old early return gave. dirent.h and sys/stat.h can go. I need stdlib.h for mkdtemp and filesystem.

For scratch space I'll add a small RAII class. It creates "/tmp/!" + prefix + "-XXXXXX" with mkdtemp, and its destructor calls fs::remove_all. The '!' makes the name sort ahead of nearly everything else under /tmp. The walk from "/" to it then needs few "down" presses and does not depend on what other tests or users leave there. If mkdtemp fails, the root is cleared. The destructor skips removal in that case, and callers can see the empty root. An operator/ that joins a name onto the root keeps test code short.

While I'm here, the screens loop can fold the begin/end search into its header without changing what it returns: it still stops at an unterminated screen. The comment on simhost() gets shorter. Callers of keysToEnter and keysToEntry in the simhost tests probably need rewriting to use keysTo and the scratch tree. I still need to find each of them.

Tests should pin down the following. keysTo on a directory path gives the same keys keysToEnter gave. On a FLAC path it ends with the file's row and "ok". It returns "" for an unlisted or filtered name such as "..." or a linked FLAC. The scratch directory must also be gone after the object is destroyed, even when it holds files.